The message window works out its own placement: centred over the active window when one is visible, else on the primary screen. The new update window needs the same placement. Every window should share one centring rule so they stay consistent and there is one place to fix.

TForm_Message::Prepare ends by reading QApplication::activeWindow(). If that window exists and is visible, it takes its frameGeometry. Otherwise it falls back to the primary screen's availableGeometry. It then moves so that area.center() meets rect().center(). Nothing is wrong with that logic. The problem is that it sits inside this one form, while the program is gaining an update window that should open the same way. Copying the block into each form would let the rules drift apart. So I put it in the services as CentreOver(window, over), declared next to the other window helpers, and the message window calls it with the active window. The QScreen include then leaves this file.

The edge cases carry over unchanged. A null or hidden window to centre over falls back to the screen. If there is no primary screen, the area probably stays an empty rect, as it does now. The message window's placement must not change, so existing message-window tests should still pass. A test could place a message over a visible window and check that the two centres match, and also with no active window check that it centres on the screen.